The search keeps a beam of positions and copies every position it keeps, so the size of a position matters. Today each position carries a copy of every card's rank and, for each column, two running hashes for every prefix length. Those prefix hashes take up most of the object. I want positions to be much smaller without making the search slower. The fingerprint must stay cheap to read and must still ignore the order of the columns. Finding where the run at the end of a column starts should also be a constant-time lookup.

Right now Position keeps ranks_, a mirror of each card's rank, plus starts_ and break_. It also keeps hashA_ and hashB_ as kSlots + 1 uint64 entries per column, where entry s chains Extend over slots 0..s-1. Cut can then fall back to an earlier prefix by reading an index, and sumA_ and sumB_ add up the current entries over the columns. Those two prefix tables are far larger than anything else in the object. ranks_ only saves a Rank() call. RunStart is out of line and probably walks back up the column on every call.

I'll switch each column to one pair of hashes. Each is a sum of a fixed random number per (slot, card), so pushing or cutting a card adds or subtracts its own number. I can't just add those raw sums over the columns. The total would then depend only on which card sits on which slot, and it would lose which column holds it. So each column's pair is mixed first (MixA, MixB), and the mixed values go into sumA_ and sumB_. Rehash keeps mixA_ and mixB_ so it can update the sums by difference. Recomputing a column's chained hash after a cut would cost one step per remaining card, and the additive form avoids that. Wrap-around arithmetic makes subtraction exact, so an emptied column goes back to hash 0 and its mixed value is MixA(0), which matches the constructor. I'll drop ranks_ and derive LastRank from the card. I'll add runFrom_, the slot where the run through each slot starts, filled in Push, so RunStart becomes one read.

Cut still needs rewriting. It has to take each removed card off with sign -1, call Rehash once, and then reset break_. The old out-of-line RunStart definition has to go, and any other reader of ranks_ needs a look. Tests should pin down several things. Pushing and then cutting must restore the key exactly. Permuting the columns must leave the key unchanged. Moving a card to another column on the same slot must change it. RunStart and the DisorderOf and PiecesOf results must match a from-scratch scan.